Today the settings identifier carries each candidate as a text such as "115200,E,6,1". Every time it needs the baud rate or data bits, it parses that text back and quietly falls back to defaults when parsing fails. The settle time, the evidence gathering and the ranking all do their own parsing or index lookups into string lists. A candidate should instead be a typed line-settings value from the moment it is listed until it is ranked. That removes the silent fallbacks and the duplicated parsing. The order of candidates and the resulting timings must stay the same.

At present the candidate lists are four QStringLists. For each candidate the identifier joins them into a text for `port_.setSettings`. `SettleMs` takes the port's read-back settings text and runs `CheckLineSettings` on it; when the check fails, it returns only `kSettleExtraMs`. `GatherEvidence` does the same parse and leaves capacity unset with dataBits at 8 when the text is rejected. `listCandidate` fetches data bits with `lists_.lists[2].value(index_[2]).toInt()`, reaching into the string list by position. So the same facts are re-derived three ways, and a text the checker rejects degrades results without any notice.

The cause is that the candidates never exist as values. The lists are now being rebuilt as typed baud rates, parities, data bits and stop bits, so the identifier can ask `lists_.candidate(index_)` for a `LineSettings`. It uses that value everywhere. `setSettings` gets its `text()`, `SettleMs` takes the value, and `ListedCandidate` keeps it in `line` in place of the lone `dataBits` field. `GatherEvidence` receives the value too, and the ranking reads `c.line.dataBits`. I keep `c.settings` as the port's read-back text, because that is what is shown to the user. The loop bounds in `nextIndexes` and `stop` go through `lists_.size(level)` and no longer touch the old string lists.

The obvious alternative is to keep the texts and centralise the parsing in one helper. That still leaves the failure branch with invented defaults. A value built from typed lists cannot be malformed, so the branch disappears. `bitsPerCharacter()` becomes a member of `LineSettings`, which lets this file drop its `serialsettings.h` include. `LineSettings` probably needs `operator==` as well, since the simulator's private `SameSettings` helper is going away. One edge case is the settle calculation: it must still compute ceil(2 × bits × 1000 / baud) exactly as before, just from the value.

Tests should pin several things. The standard list still yields 54 candidates and the extended list 180, in the same order, with texts like "115200,E,6,1" first and "1200,O,8,1" last. The tried settings equal the texts of `all()`. `SettleMs` gives `kSettleExtraMs` + 1 at 115200 E 6 1 and + 19 at 1200 O 8 1 when built from typed values. The ranking test sets `c.line.dataBits` and ties are still broken by more data bits, then by order.